The UDP terminal simulator cannot reproduce two situations the tests need. First, a terminal's reply to a read request can be lost on a busy network. Second, a terminal can be configured as a TCP server on a chosen port, so that the tool's TCP terminal connects to it. Its wireless record cannot be edited either. Without these, nothing checks that a read missing a record never lets an apply wipe the terminal's settings.

Today every simulated terminal starts with an initial record as a TCP client: the connect flags byte is 0x08, the TCP port is 9101 and the UDP port is 9102. Handle always sends whatever reply it built for a request. There are already scoped-locked editors for the record and the long-message record, but none for the wireless record, even though each Terminal holds one. So a test can neither make a WPA-Enterprise terminal nor drop a reply for a request.

For the TCP server case, the options gain a port that defaults to zero. When it is non-zero, InitialRecord sets the server bit, giving flags 0x08 | 0x40, and writes that port over 9101. Zero keeps the old client record unchanged. EditWireless mirrors EditLongMessages.

To drop replies I keep a 32-bit mask per terminal, one bit per request command, masked with `& 31`. LoseReplies sets or clears that bit under the mutex. In Handle, after the switch has built the reply, a set bit clears a non-empty reply and marks the outcome "reply lost". The command is still recorded in received_, so tests can see it arrived. I filter after the switch so the mask affects only the sending; whatever the handler did with the request stays as is.

The tests should check several things. A lost wireless or long-message reply during a read makes the apply refuse, name the missing record and send no set commands. The terminal's records must stay byte-identical. A fresh read without the loss makes the apply work again.